Spreadsheets saved by the program do not behave like its other exports. A new workbook ends up readable only by its owner, whatever the user's umask allows, while CSV and PDF files written the same way get normal permissions. Choosing a device or a pipe as the target is not refused clearly, and the error texts differ from the other exports. Workbook saving should follow the same rules as every other export: the same permissions, the same refusals of unsuitable targets and the same Russian messages.

Today writeWorkbook does its own temporary-file dance. It rejects a directory target, reserves a name beside the target with QTemporaryFile (auto-remove off), and lets libxlsxwriter write to that name. It cleans up through a small RemoveOnFailure guard and finally uses std::rename. QTemporaryFile creates its file with owner-only permissions. The library probably reopens the existing file by name and keeps that mode, so the finished workbook never gets 0666 minus the umask the way a freshly created file would. Nothing checks whether the target is a plain file either, so a character device or a FIFO is treated like any other name.

The project already has a safe-output module, used by the CSV and PDF writers, that rejects anything other than a plain file or a new name with "не обычный файл". It also reports a folder or a missing directory in Russian. Its checked-output object hands out a temporary path for libraries that write by name and puts the file in place on commit. I'll build writeWorkbook on that: open it on the target, pass temporaryPath() to WorkbookFile, and call commit() after book.close(). On an exception before commit, the object should discard the temporary file, which replaces the hand-written guard. With this the QDir, QFileInfo, QTemporaryFile and cstdio includes go, and the folder check moves into the shared code, which uses its own wording.

Tests should pin down that a file written by name, the way the workbook writer does it, gets 0666 & ~umask under more than one mask, for example 022 and 027, and matches a directly written file. They should check that /dev/null, /dev/full and a FIFO are refused and left intact, and that no stray temporary files remain.